When a detection run finishes while the user is marking or reviewing detections, that change can be lost. The run reads the document's detections, merges in its own findings, and then overwrites them, so a manual mark made in that gap disappears. A completed run should build on the review and marks as they stand when it stores its results, and it should apply those results as one consistent change.

Today the run's commit hook calls `detections_.list(id)` and passes the result through `carry_over_review`. It then calls `replace_all`, and after that sets detection inputs, quality, status "detected" and the rule hits one call at a time. The list is read outside the write lock and outside the transaction that `replace_all` opens. A mark posted after the list is read but before the replace gets deleted. The later setters are not atomic either, so a failure partway leaves a half-finished state. The fix is to move the whole ending of a run into the detection store as one transaction. That transaction is serialised with other detection writes and receives a merge callback that it calls with the detections current at that point. The store also has to record rule hits, which is why it will need the rule store. `replace_all` would have to be split into helpers that both paths share. Missing or purged documents still answer nothing and change nothing.

A test has to show that a mark arriving during the merge survives. To get there it needs a hook that runs inside the merge on the run's thread, and I'll store it next to `commit_hold_` under the same mutex. The hook is copied when the run is planned, so only runs started after it is set use it. The test posts the mark from another thread inside the hook and gives it time to finish unless the commit holds it off. Afterwards the mark has to be in the stored detections.